The caption-shortfall check measures a drop-down's entries with its own copy of the code that reads entries and measures text. That code also sizes each entry's buffer without room for the terminating character that the control writes. The drop-down list sizing elsewhere does the same reading and measuring separately, and the coordinate clamps are copied in two files. I want one shared way to read entries and measure text, so these checks cannot drift apart and entry reading is correct.

Right now CaptionShortfall reads each entry of a ComboBox itself. It asks CB_GETLBTEXTLEN for the length, builds a wstring of exactly that many characters and lets CB_GETLBTEXT write into it. That message also writes a terminating null, so the buffer is one character short. A CB_ERR length would also be cast to a huge size. The file then measures each caption with a local TextWidth helper that takes a screen DC. FitComboList in the gadget layer already has a careful ComboEntry, which checks the index and length, allocates length plus one and trims back. But it pairs that with its own measuring loop on the combo's DC.

I will move ComboEntry into the gadget_layer namespace and add ComboEntries and WidestText next to it, all declared in the shared header. CaptionShortfall then becomes two calls. Keeping the taken margins and the std::max against room is enough to leave its result unchanged for well-formed entries. FitComboList will measure on a screen DC with the font selected explicitly, which should give the same widths. ClampCoordinate and ClampSize move into the header as inline functions, which needs <algorithm> there, and both files drop their copies. Entries now pass through Utf8 and back through Wide. That is probably lossless for ordinary text, though malformed UTF-16 may not survive. An empty list gives a width of 0. Tests should cover a long entry producing the expected shortfall, an empty combo giving 0, and a dropped width that matches the widest entry.